The command-line tool's `say` command only takes whole numbers, while `words` and `format` already accept a decimal comma with up to three decimals (3,05; 1.234,567). A teacher who wants to hear or record "3,05" has to go back to the window. `say`, including `--wav` and `--wav-dir`, should accept decimals the same way and speak them in either reading, "virgola" or by places, chosen with `--lettura virgola|posti`. Per-number WAV files should keep 3,05 and 3,50 apart, since the two are spoken differently. Whole numbers should sound exactly as they do today.

Right now `parla` reads each argument with `leggi_numero`, which has no decimal comma, and keeps only `letto.cifre` as a string. Every number then goes to `Parlante::num_parlante` with that string, whether it is played on the device, joined into one `--wav` file, or written to one file per number by `scrivi_wav_separati`. So "3,05" is refused before anything is spoken. Supporting it means switching to `leggi_decimale` and carrying the decimals all the way to the speaker.

I'll make `numeri` a vector of `Decimale` and build each entry with `come_decimale`, which puts "0" in the integer part when it would be empty. That way 0,5 still says its zero. When the argument is refused I'll call `rifiutato` with its decimal flag set, so the message reflects that a comma was allowed. The "only zeros" rule needs care. A whole zero still says nothing, because Contavoce has no word for zero. A decimal like 0,0 always says something, so the rule only fires when both `cifre` and `decimali` are empty.

For speaking I'll add a small `dici` helper used by all three paths. It sends a whole number to the existing `num_parlante(intera)`, so whole numbers keep exactly the sound the window gives them. Only a decimal goes to the overload that takes a `Lettura`. I could send everything through the decimal overload, but I'd rather not risk changing how whole numbers sound. `Parlante` is built as a temporary at each call, so `dici` takes it by rvalue reference. The reading comes from `--lettura`, parsed by a shared `lettura_chiesta` that prints its own error. It defaults to `Lettura::virgola`. A missing value goes in as an empty string and gets refused. Any other argument starting with "--" is now rejected with a message pointing to `--help`, instead of falling through and being read as a number.

`scrivi_wav_separati` now needs the decimals and the reading, so its signature changes. `comando_scheda` calls it too: its worksheet numbers are whole, so it passes `{v.cifre, {}}` and `Lettura::virgola`, which makes no difference for whole numbers. The header comment and the usage text change along with it, and so does the help text, which until now mentioned decimals only for `words` and `format`.

File names for `--wav-dir` come from the integer part, then a comma and the decimals exactly as typed, then ".wav". That gives 3,05.wav and 3,50.wav, two different files for two different readings, and whole numbers keep names like 2304.wav. I keep the trailing zero on purpose: collapsing 3,50 into 3,5 would mix up two recordings that sound different by places.

Tests should check the following. `say 3,05 --wav` writes a file that matches the chosen reading. `--lettura posti` changes the sound of a decimal but not of a whole number. `--lettura` with a bad value or no value exits with 2. An unknown option such as `--foo` exits with 2. `0` is still refused while `0,0` and `0,5` are accepted. `--wav-dir` produces 3,05.wav and 3,50.wav as separate files. The worksheet audio comes out unchanged.